Cross-cutting helpers such as the cloud file and folder models, cloud utilities, the folder-name prompt, free-name saving, toolbar buttons and the settings keys currently sit under "foundation/" and "settings/". That blurs them with platform Foundation wrappers and with settings-feature code. They should live in one shared location that every feature includes from.

This SugarSync file pulls CloudFile, CloudFolder, CloudUtility, FolderNamePrompt, SaveUnderFreeName and ToolbarButtons from "foundation/", and SettingsKeys from "settings/". Nothing about them is Foundation-specific or settings-specific. The "foundation/" name is easy to confuse with "platform/foundation/", which this same file includes for RunLoop, Console and NSBundle. Putting SettingsKeys under "settings/" suggests it belongs to the settings screens, yet recording, player, cloud code and tests all read it. I'm moving these headers to a single "shared/" directory. I'm not adding per-feature aliases or forwarding headers, because those would leave two paths for the same header.

Only the include paths change here. The platform, app and cloud includes keep their paths. Every other includer, including Box, OneDrive, WebDav, Dropbox, recording, the AudioSettingsManager source and the test support files, has to switch too. The build files probably need the new directory listed. A stale include anywhere will fail to compile, so a full build plus the existing test suite is what verifies the move.